When a music stream's sample rate differs from the mixer's 48 kHz output, its last moments seem to get lost or shifted, so a sound does not end where the file ends. Streams at 22050 or 44100 Hz should end on their final sample, like a 48 kHz stream does, and report that they have ended. A test should pin this down for all three rates.

I suspect that at the end of input the rate converter is never told the data is finished, so the frames it still holds are dropped or come out late. That would cut the tail off a resampled stream. It would also make the stream's end depend on its source rate. The fix probably lies in how the stream feeds and drains the converter at end of file, and that code still needs a look. A test on the mixer side comes first, because that is where the cut shows.

The test builds one file per rate with sox: half a second of silence followed by 50 ms of a 1000 Hz stereo sine. It fills 30000 frames at 48 kHz, which is more than the 0.55 s the file lasts. HasEnded must then be true. I find the first and last frames above 0.05. The first should sit near frame 24000, within 16 frames, because a converter may delay the whole stream slightly. The length from first to last should be close to 2400 frames, within 4, and a shortened tail breaks that bound. Counting Crossings from sample 2*23900 onward should give about 50. That shows the tone is all there, with nothing cut from it.